Turning an interface DAC0/DAC1 voltage into its 16-bit code misbehaves for voltages that are out of range, negative, NaN or infinite, because the integer conversion cannot hold such values. Every voltage should give a well-defined code. It should be the low 16 bits of trunc(volts × 1638.6), or 0 when the voltage is not finite. The result should be documented and tested.

Right now DacVoltsToCode does trunc(volts * 4096.5 * 0.4), casts that to long, and then narrows it to uint16_t. For NaN, infinity, or any magnitude too large for long, the cast to long is undefined. The narrowing only wraps properly when the value fits. AnalogPanel::StepInterfaceDac has its own copy of the same expression, written as stored * 1638.6, so it has the same problem.

I will do the reduction entirely in double. I truncate volts * 1638.6 and return 0 if the result is not finite. Otherwise I take fmod by 65536 and add 65536 when the result is negative, which matches two's complement. The value then always fits in uint16_t before the cast. I am not clamping here, because ConfiguredDacCode already provides the nearest-code behaviour. This function stays the raw code, and callers decide what to send. StepInterfaceDac should call DacVoltsToCode and keep its existing range check. The header comment needs to say all of this. Tests should cover 3.0 → 4915, 41.0 → 1646 (wrap), -1.0 → 63898, 6.5e15, whose code is beyond the signed 64-bit integers, and NaN and HUGE_VAL → 0.